Copying an open year file to a temporary path is slow. Today the copy rebuilds every table of the database, so large files take far longer to snapshot than copying their pages would. The copy is made before the caller syncs and renames it into place, so this cost lands on every backup or save that needs a snapshot. The copy should be much cheaper while staying a consistent image of the source. Failures should still produce the same "の写しを作れません" message with a storage hint and the SQLite detail, and should leave no file behind.

Snapshot::copy currently removes whatever sits at the target path and runs "VACUUM INTO ?" on the YearFile's QSqlDatabase with the absolute target path bound. On success it calls YearFile::writtenWhole(path). On failure it builds the error message from q.lastError() through storageHint and discards the path. VACUUM INTO gives a consistent copy, but it rebuilds every table and index, and that is where the cost comes from. The caller only wants a byte-faithful image that it will sync and rename.

SQLite's online backup API copies pages as they are. So I get the native sqlite3* from from.db().driver()->handle(), checking that the QVariant's typeName is "sqlite3*" before I dereference it. If it is not, I treat that as SQLITE_MISUSE. I open the target with sqlite3_open_v2 (READWRITE | CREATE) on the encoded absolute path and turn off journal_mode and synchronous there. The caller syncs and renames the file itself, and a crash halfway through leaves only a temporary file. Then I run backup_init/step(-1)/finish from "main" to "main". A step of -1 copies everything in one pass, so the source's read lock is held throughout and the copy is consistent. I considered copying the file with QFile, but that would race with writers and ignore pages still in the WAL or cache. Keeping VACUUM INTO and tuning pragmas would not remove the rebuild.

Edge cases. If backup_init returns null, the error sits on the target handle, so I take sqlite3_errcode(target). If the open fails, target may still be non-null, and I use its errmsg. With no target I fall back to sqlite3_errstr(rc). I capture the message before closing. A failed sqlite3_close on an otherwise good copy becomes SQLITE_IOERR. sqlite3_close(nullptr) is a harmless no-op. storageHint takes a QSqlError, so I build one with the detail text and the primary code (rc & 0xff) as its native error code. That way the hint logic probably keeps classifying disk-full and I/O errors as it did; I still need to check how it reads nativeErrorCode. The header comment should now say SQLite's backup rather than VACUUM INTO. I also need to link sqlite3 and make its header available, which the build files must provide.

A test should check that the copy opens and matches the source's contents, including uncheckpointed WAL data. It should also check that a pre-existing file at the path is replaced, and that an unwritable target yields the error message and leaves no file behind.